With a German locale active, the stored song JSON probably does not handle fractional numbers correctly. A duration such as 215.5 may be read or written with a decimal comma, or cut off at the comma. The JSON must always use a decimal point, whatever the locale, so the library data stays portable and readable.

The existing German-locale test only checks that qualityOf formats "44.1 kHz" with a point. The JSON conversion of Song, through fromJSONText and toJSONText, is probably not covered under a non-C locale. If the number parsing or printing underneath uses locale-aware calls such as strtod, printf-style formatting or a default-imbued stream, then under de_DE a duration of 215.5 is probably written as "215,5" or read back as 215. I still need to look at how the coding layer formats doubles and make it use a fixed classic locale or a locale-independent conversion. Setting the global locale back is not enough, because the application runs with the user's locale.

For the test I'm extending DecimalPointWithTheGermanLocale rather than adding a new one, since it already switches the locale and skips when de_DE is missing. It should parse a duration of 215.5 and check the value exactly. It should also check that serialising gives {"duration":215.5,"id":"1","title":"T"}, which pins down both the decimal point and the sorted key order.